A child process started through the Process class can only be read once it has finished, because Finish gathers all of its output at the end. Tests and callers need to wait for a specific line of stdout while the child keeps running, for example a readiness message from a server. That wait needs a timeout so a silent child cannot hang the caller. Any output read during such a wait must still show up in the final result.

Right now Process offers only Signal and Finish. Finish polls out_fd_ and err_fd_ until both close, appending into result.out and result.err. There is no way to look at stdout while the child is still running. I'll add ReadLine with a deadline built from steady_clock. It polls out_fd_ for the time left and reads chunks of up to 4096 bytes. It returns the text before the first line feed and keeps the rest in a new pending_out_ member. Reading a chunk can pull in bytes past the line, so I need that buffer. Reading one byte at a time would avoid it but is wasteful.

Edge cases: timeout expired, a closed fd, poll failing or timing out, and read returning zero or an error all give an empty string. That means an empty line looks the same as no line, which the header comment should state. Finish must start result.out from pending_out_, so buffered bytes are not lost. Tests should cover two lines arriving in one read, a timeout on a silent child, and leftover data appearing in Finish's out.